When an address has gathered many nicks in the statistics store, each address line in a room names every one of them. With a few thousand nicks on one address, every line grows to about 30 KB, and the room log grows by tens of megabytes. The line should stay small however crowded the address is. It should name only the first twenty other nicks, leaving out the nick's own, and then say in Polish how many more there are. Very long nicks should be shortened. The older form of the line, built from a plain list of users, needs the same bound.

Today the address line is built by IPInfoLine from the nick, the host and the full newline-separated list of other users on that address. Our own entry is dropped and the rest are escaped into one blue span after "*** inni z tego ip:". The notice chain fills that list from the statistics sink, which returns every nick the store ever saw for the IP. Nothing limits its length. A busy or hostile address therefore inflates every notice line, and the main window appends each line to the room log. That is where the tens of megabytes come from.

Trimming the string after a full query would fix the log but not the cost of reading thousands of rows for every notice. So I ask the store for less. I'll add a bounded query, GetOtherUsersByIPBounded(ip, nick, limit, cap), that returns up to `limit` names and a total counted only up to `cap`. The total is never smaller than the number of names returned. TUsersByIP carries both values, and a new IPInfoLine overload takes that struct. The chain calls it through the sink with a limit of twenty and kIPInfoCountCap. The existing string-list overload stays for callers that still have a list. It gets the same bound: it names twenty and counts the rest.

I won't trust the sink to honour the limit. If it returns five hundred names, the line still shows only twenty. The remainder is the total minus twenty. When the total is at or under the cap, the tail reads " i jeszcze N". When the total exceeds the cap, the real number is unknown, so it reads " i jeszcze ponad N", with N being the cap minus twenty. A total of a million therefore still prints "ponad 99980". When the total is no larger than the number of names, as with three names and a total of zero, there is no tail at all. When there are no others, the line is only the nick and the red host, as before. Each name is escaped and cut with "..." when it is very long. This keeps twenty names of 70,000 characters to roughly eighty bytes apiece.

The own-nick exclusion must happen in the query. Otherwise the twenty slots could include the nick itself and the count would be off by one. The store test shows case and surrounding spaces in the nick are ignored when matching. Names come back upper-cased and sorted, which gives a stable "first twenty".

The tests need to pin down several things. A table-driven IPInfoLine test covers the edges I just listed: none, one, exactly twenty, oversized sink output, at the cap, beyond the cap, a total below the names, and long names. It checks both the ending and a byte ceiling. A list-form test uses 5,000 users and checks that the own nick is absent and the tail reads "i jeszcze 4979". There is also an end-to-end notice test. It puts 3,000 rows for one IP into a real store inside a single transaction and feeds a notice for N0001. It then expects a line under 1 KB whose names start with N0000 N0002 N0003 and end with N0020, followed by "i jeszcze 2979".

Other pieces probably need updating as well. The TStatsSinkAdapter must expose the bounded call, and any test double for the sink needs it too. I'll add a benchmark that drives 3,000 notices on one address into a real room log and reports the log size. It should show that the growth is now linear and small rather than quadratic.